Startup registers the bundled Tahoma font faces up front, even though the title screen never uses Tahoma. That work should happen only when a Tahoma or MS Sans Serif family is first requested, so launch does less. The font fallback behaviour must stay the same.

Today the Program constructor calls fonts::registerFaces() eagerly, and familyFor calls it again on every lookup, whatever the name. Only the tahoma / "ms sans serif" branch reads g_tahoma, so the Times New Roman, Arial and other branches don't need registration at all. I'll drop the call from the Program constructor, along with its Fonts include, and call registerFaces() inside the tahoma branch, just before g_tahoma is read. This relies on registerFaces being idempotent, which it probably is through a static guard, but that still needs a check.

While I'm here, installed() builds the whole family list via QFontDatabase::families() just to test one name. QFontDatabase::hasFamily answers that directly.

A test should check two things. A Tahoma lookup should return the registered family when the faces load, and otherwise fall back to Liberation Sans or DejaVu Sans. A non-Tahoma lookup should still map correctly without registering anything.